The decoder and encoder code each define their own deleters and smart-pointer types for FFmpeg objects such as codec contexts, frames, packets and resamplers. In some places they still free these objects by hand. Ownership rules differ from file to file, so it is easy to leak an object or free it twice. I want one consistent way of owning these objects across the project, with the same behaviour everywhere.

Today TFFDecoder declares protected deleter structs: CodecContextFree, FrameFree, PacketFree and ResamplerFree. Each one frees only if its library function is still loaded. In ResampleAudio the resampler is a raw SwrContext pointer. It is filled by swr_alloc_set_opts2, freed by hand with swr_free when swr_init fails, and only then handed to FAudioSwrCtx through reset. The encoder side keeps raw pointers for the audio FIFO and the encode frame, and uses an ad hoc unique_ptr with a lambda for the silence buffer. I am moving all of these onto shared owner types that live in a common header, which is probably where the "library unloaded" guard now sits too; that still needs a check.

For the resampler, swr_alloc_set_opts2 takes a SwrContext** and may allocate into it. I pass it through an out-parameter adapter (InOut) on the owning pointer, so the object is owned from the moment it is made. A failed swr_init then becomes context.reset(), and a successful one is moved into FAudioSwrCtx. The null check after init keeps its meaning. I keep the return value in a named variable so the condition stays readable. The header drops the protected deleters in favour of the shared aliases. Tests should cover a resample setup that succeeds and one where init fails, showing the fatal log and the false return with nothing leaked.